Pages with very many painted paths use far more memory than they should while they wait to be analysed. Each captured shape, and each of its path segments, stores its colour channels at full integer width and lays its fields out with alignment gaps. When a straight stroke becomes a freeform path, its segments are also copied, so both copies stay alive. Shape and segment records should be compact. A stroke turned into a path should hand its segments over instead of duplicating them. Fills and curves must keep theirs for later steps.

Today CapturedShape starts with two ints and then four int colour channels. Three doubles (lineWidth, fillAlpha, strokeAlpha) follow, then four more ints, the two vectors, and the clip fields, which end in doubles. The colours take sixteen bytes for values that never leave 0–255. The clip flag sits just before the clip doubles, and if it is an int, as it probably is, the compiler pads there. PathSegment has the same problem: four int colours and an int segmentKind for a value of -1, 0 or 1. Both records are kept by the hundred thousand per page, so these bytes add up. extractPageVectors also reads the shapes through a const reference, and pathFromShape copies shape.points into the path. Every stroke turned into a path is therefore held twice.

I'll make the colours unsigned char in both records and segmentKind a signed char. I'll then reorder CapturedShape so the six ints come first, followed by the four colour bytes and the clip fields, then the doubles, then the vectors. That ordering should leave no gaps. Wherever colours are written from ints or from a colour conversion, the values need a look to make sure they are clamped to 0–255 before they narrow. Any logging or stream output of these fields would now print characters, so it should cast them first. For the copy, pathFromShape takes the shape by non-const reference, swaps the points into the path and releases subpathIndexSets. That means extractPageVectors must take EngineSettings non-const too, and its callers need checking. I am not moving the data out of fills or curves, because later steps still draw them.

The test should turn a stroke-close shape that has segments and index sets into a path. It should then check that the captured shape's points and subpathIndexSets are empty, while paintKind and strokeAlpha are still readable. A fill and a curve in the same batch must keep their segment counts.